The About box shows only the program version, so a user whose USB interface does not answer cannot tell which driver library the tool loaded, or why it chose that one. The About box should name the driver library in use and the reason it was chosen.

Today the About dialog has a "Version" label, an icon and an OK button, and nothing about the USB driver. The device library code is about to gain an ordered search: the file named by ZELVAR71_D2XX, else libftd2xx.so from the library path, else the bundled library. It also keeps a description of which file answered and why, or of what was looked for when nothing loads. That description is what the About box should show. I add a label with the object name "Driver" whose text is "USB driver: " followed by the description. Showing it only in a failure message would not help a user whose library loads but is the wrong one.

I still need to check when the About box is built relative to BindDeviceLibrary. If the library has not been bound yet, the description is empty, so the dialog probably has to bind first or read it after binding. The test runs with ZELVAR71_D2XX pointing at the simulator. It should therefore pin down the exact text "USB driver: " ZELVAR71_D2XX_SIM ", named by ZELVAR71_D2XX". That relies on dlinfo reporting the same path that was given, which should hold when the path contains a slash.